When a song is imported into the pedal, the window freezes for a moment once the transfer seems to have finished, while the song catalogue is read back from the pedal. The same reload follows a restore. The musician sees a window that stops responding right at the end. The window's event loop should keep running at least every 100 ms for the whole operation, reload included. The test that guards this should measure up to the operation's real end, not stop at the result message.

EventLoopRunsEvery100MsDuringAnExportAndAnImport records a tick every 10 ms while the window reports an operation other than OpIdle. It stops recording through prompt.onBox: the first result box sets `ended` and adds one last tick. Anything after that box is never measured. In OnDownloadSong the catalogue reload and FillSongList come after the transfer succeeds, and probably after the box, so a long blocking reload would pass the test unnoticed. The comment's transfer figure of about 2 s each way also looks too high for a 2 s song and needs correcting.

The fix in the product is to let the reload keep events flowing when a user is watching. load_songs is given a flag for that. OnDownloadSong passes true, and RestoreSongs passes whether it has a progress callback, so headless callers keep the plain blocking reload. In the test I drop the onBox hook and the `ended` flag. Ticks are still gathered only while the operation is not idle, and I push one closing tick right after Import or Export returns. That closing tick matters. If the window goes idle before the reload finishes, or the reload runs with no timer ticks at all, the gap up to the return still counts in largestGap.

The test should still require more than 20 ticks, so the modelled pedal time really ran. It should allow no gap over 100 ms from the first tick to the operation's return, for both import and export. It should also keep asserting "Successful !" as the last prompt text.